When a browser sign-in (Google or Apple) opens the system browser and the opener is first taken as started but fails afterwards (for example, xdg-open exits with an error status), the sign-in goes on waiting for a callback that will never come. It ends only at the time-out, with a misleading "timed out" message. Such a late browser failure should end the wait at once, and the user should see the opener's own failure text.

Today wait_for_callback blocks on the listener's TextReceiver. It ends with the value, with timed_out when the bound passes, or with closed when the listener goes away without sending. await_callback_value turns either failure of the wait into "로그인 시간이 초과됐습니다." Nothing outside the listener can end that wait. So an opener whose browser dies after open() has returned success leaves the user waiting out the full bound. I want a third way to end the receive: a failure text that another party reports. The channel is the natural place for it. It already serialises text against sender_gone under one mutex. Adding a failure slot there gives "whichever comes first" for free, since a report after a value is dropped and a send after a report is refused. Closing the listener instead would lose the opener's text and would look the same as closed.

In this header, CallbackListener hands out the receiver's failure reporter through opener_failure_reporter. The sign-in flows pass it to the opener's watching open. The wait comments then describe the new failed outcome, and the answer uses the opener's text for it while time-out and closed keep the old message. The reporter may be called long after the wait, from any thread, so it has to capture shared state. Tests should pin both orders: report-then-send gives failed with the exact text, and send-then-report still yields the value.